When the Y scale step is moved on the track bar, or another frame is picked from the frame menu, while the program runs, the new choice is probably not saved when the window closes. The next start should come up with the step and frame the user last chose, not the values read at startup.

The settings file has a [Chart] section holding RAxis, the Y scale step, and Frame. Most likely both are read at startup. Either they are never written back at close, or what gets written is the value read at startup and not the live control state. Either way, a user who moves the TrackBar or picks an item from the FramePopup during the run loses that choice. I still need to check the close path to see which of these it is. The fix I want is for the close handler to read the current track bar position and frame selection and write them to [Chart]. That is better than writing on every change, because the file is already written at close and this keeps a single place that writes.

For the test, I seed the file with RAxis=3 and Frame=4. Then I set the track bar to 7, trigger the first frame item, and close the window. After that I reopen the file with TIniFile and expect "7" and "0". I pick seeded values that differ from the chosen ones so that a plain rewrite of the startup values fails the test. The window is scoped so it is destroyed before the file is read. The existing tests, including the Y limit round-trip, have to keep passing.